The forms' energy panel can be hard to read. Behind it the scene keeps changing (bright stars, a galaxy, a planet's rings, golden glows), and a form's colour can vanish against what lies beneath. The panel's background and its form-coloured text should stay readable over any backdrop, and other drawing code should be able to use them too.

Today this header declares only drawFormPanel for the panel, so the panel's backdrop colour and the way a form's colour is turned into text colour stay private to its implementation. Nothing else can match them. The other screens in this work are adding dark bands under their texts so the scene never shows through, and I want the panel handled the same way. I also want the form-colour adjustment in one place that the panel and any other caller can share, not a copy worked out again in each spot.

So I am declaring formPanelBackground() and formPanelTextColour(sf::Color) next to drawFormPanel, and widening its comment to say what they mean. The definitions go in the matching source file, and drawFormPanel should call them rather than hold its own constants. Dark form colours are the hard case, and so are very bright ones. A test should check that the colour returned for any form colour contrasts enough with formPanelBackground() to stay readable.